Some lines in the end-to-end test file run well past the column limit the rest of the code keeps to. These include the shell command built in `run_tool` and the row-matching regular expression in the league standings test. They should be wrapped to fit, so the sources read consistently and pass a formatting check. Nothing the tests do or check should change.

There are two overlong statements. `run_tool` builds its shell command as one long concatenation: a `cd` into the chosen folder, the optional `first` prefix, the quoted `TABLE5_EXE` path, the arguments, and redirects to stdout.log and stderr.log. `LeagueRanksByRatioBeforeTiebreaks` declares `row`, a `std::regex`, with a single long pattern literal. I want to wrap both the way a formatter would. For the command, I break only between `+` operands, so each piece of the string stays intact. The quote characters around paths stay inside their literals, and the adjacent `" '" TABLE5_EXE "' "` pieces stay together, so the command text is byte-for-byte the same. For the regex, I could split the literal into adjacent pieces, but that makes the escaped pattern harder to read and harder to search for. So I move the whole literal onto its own line after the opening parenthesis.

This is pure layout, so behaviour must not move. The existing tests pinning down the standings rows and the empty stderr are the check: they should pass as before, and a formatter dry run over the file should report nothing. The same wrapping pass probably applies to other long lines elsewhere in the project, such as the chunk reader, merge code, fuzzer and chunk tests. Those need a look so that the whole tree fits the limit, not just this file.